The pool's hot slots end up holding texts that were only just stored, not ones that actually repeat. A burst of unique texts pushes repeating ones out, and once the pool is full it mostly serves texts nobody asks for again. Hot slots should hold only texts that are requested more than once.

In `Arena::PooledSizedText` the hot slot for a hash, `m_PoolHot[hash % kHotSlots]`, is checked first. When a text is not found and the pool still has room, a new block is stored in `m_PoolSlots` and also written into `hot`. So every new, possibly unique text takes over its hot slot. Once `m_PoolHeld + kPoolMax + 6 > kPoolBytes`, no new texts are taken, and the comments say only texts seen lately can then be found. In that state the hot slots mostly hold the last unique texts stored before the pool filled, not the ones that repeat.

The fix is to stop setting `hot` when a block is inserted. That leaves the slot to be set only when a text is found again, which I think the slot-table hit path already does, but I need to check that before relying on it. I also want to update the comments on `m_PoolHot` and in the header so they say "found again" rather than "shared". A test should fill the pool with one repeated text mixed among many unique ones, then confirm that after the pool is full the repeated text still comes back pooled.